Reading a file checks its size first, but then reads everything present at read time. If the file grows after that check, far more than the allowed maximum can end up in memory. Reading should stop with a clear damaged-file error once the limit is passed.

Before opening the stream, contenuto_file already rejects a file that is too large, probably by comparing its size on disk against massimo. It then fills the string with an istreambuf_iterator, which reads until end of file whatever the file has become. A file that is appended to between the size check and the read can therefore grow the string past the limit with no bound. The open failure is also only checked after that read. I check is_open right after constructing the ifstream. I then read in 64 KiB blocks and append gcount bytes each time. If the accumulated size exceeds massimo, I throw file_illeggibile saying the file grew while read.

Checking per block lets the string overshoot massimo by at most one block before it stops, which is acceptable. A block size of 1 << 16 on the stack is modest. The loop condition also keeps the final short read, where read fails but gcount is nonzero. After the loop, bad() is still reported as "cannot be read", and a clean end of file returns the bytes. With the iterator gone, the <iterator> include is no longer needed. Tests should cover these cases: a file of exactly massimo bytes is returned whole, a file whose size is not a multiple of the block size is returned intact, an empty file gives an empty string, and a file grown past massimo after the size check raises the damaged-file error.